On the customer chart, when the chart is narrow, some of the nine age captions along the bottom axis go missing. Value labels on points near the edges also get cut off. Every age caption and every point value should stay readable whatever the chart's width.

Right now the CustomerViews chart puts a QCategoryAxis at the bottom with nine entries from PointLabels, at positions 0 through 8, with labels placed on the value. The captions are laid out horizontally. When the chart gets narrow they need more room than one category step gives, and Qt Charts probably drops the ones that would overlap. The line series shows point labels in "@yPoint" format, and those are clipped to the plot area, so values at the first and last points, or near the top, get cut.

I could shorten the captions or set a minimum chart width. But the captions are shared text, and a minimum width fights the layout. So I'll turn the category labels to -90 so each takes only one line-height of horizontal space, and turn off point-label clipping on m_series. A vertical caption makes the axis area taller, which steals plot height, but that's acceptable. To test, check that the axis reports labelsAngle -90 and the series reports pointLabelsClipping false.